The body-token, dispatch and shape helpers sit in a `scan/derive/` directory apart from the other extraction code in `scan/extract/`, such as callables and nested. They belong with extraction. Move them there and keep every include and doc comment pointing at the real location, so readers are not sent to a stale path.

The `Function` struct's comments currently tag the pattern-rule fields (`receiver`, `accessor`, `forwarding`, `field_uses`, `interface`) with "(scan/derive/)". They also say the token codes below `FIRST_LITERAL_TAG` come from a closed table in `scan/derive/body_tokens.hpp`. Once `body_tokens`, `dispatch` and `shapes` move under `scan/extract/`, both references point at a directory that no longer holds them. So I update the two comments to `scan/extract/` with no change to any field or semantics. The only alternative I would weigh is leaving the comments vague, but exact paths are more useful.

The moved sources and their tests need their includes rewritten. So does the code that consumes `body_tokens`. Nothing behaviourally changes, so no new test is needed. A clean build is the check that no include or build-file entry still names `scan/derive/`. I should also grep for any remaining `scan/derive` mentions elsewhere in the project.